The plug-in HTTP API server has two problems. First, when a request can already be seen to be unreadable, the server does not answer until the 30 s read time-out expires, and a server thread stays busy the whole time. This happens with an over-long head, an over-long chunk-size line, oversized trailers, or chunk sizes that add up past the body limit. Such requests should get a 400 or 413 as soon as the fault is clear, even while the client keeps the connection open. Second, "/getLatestLLMs" hands out API keys, so the server should accept connections on the loopback address only, and tests should confirm both.

The server enforces several limits: the request head, each chunk-size line, the trailers, and the body (`maxBodyBytes` in `HttpServerOptions`). From the way this work is framed, the server probably notices a breach only once the part in question ends, or only when the read gives up. A client that sends too much and then goes quiet with the socket open therefore gets no reply for the full 30 s read time-out, and it holds a server thread meanwhile. None of the missing bytes could make the request valid again, so waiting for them gains nothing. The parser has to compare against each limit while the bytes arrive and answer at once.

I want one test that drives all four shapes through a raw connection, because an HTTP client library would end or reshape the request itself. It uses a `PluginServer` with `maxBodyBytes` set to 64. The cases are:
- a head with a 20 KiB header value and no blank line, expecting 400;
- a chunked request whose size line is 5000 digits long with no line end, expecting 400;
- a zero chunk followed by five 4000-byte trailers, which is over 16 KiB, expecting 400;
- two chunks declared as 0x30 bytes each. The first is sent in full and the second only in part, so the declared sizes already reach 96, which is past 64, before the body is complete. This expects 413.

Each case sends its bytes, leaves the connection open, and waits up to 10 s for a reply. That is well short of the time-out, so a server that still waits would fail the test rather than pass slowly. Afterwards `backend.selections` must still be 0, which pins down that none of these requests reached the `/selectModel` handler.

The trailer case differs from the others because its request does end. I keep it to confirm that the trailer limit gives a 400 rather than being ignored once the terminating chunk has been seen. The body case checks the running total of declared chunk sizes, not the bytes received. That is why it can be decided before the second chunk has fully arrived.

For the second concern, attempting a connection to a non-loopback address of the host is unreliable. A test machine may have no such address, or a firewall may answer for the server. I would rather ask the process's own sockets what they are bound to. A small helper walks `/proc/self/fd`. For each descriptor it asks `getsockopt` with `SO_ACCEPTCONN` whether the socket is listening, reads its address with `getsockname`, and keeps IPv4 and IPv6 addresses whose port matches. Descriptors that are not sockets fail `getsockopt` and are skipped, as are non-listening sockets. The helper relies on `/proc`, so it is Linux-specific.

The loopback test starts the real entry point, `serveHttpApi`, on a port taken from `freeLoopbackPort`, with stdout captured so the startup output stays out of the log. It waits until `/getSupportedLLMs` answers 200, collects the listening addresses, then calls `stopHttpApi` and joins the thread. The assertions come after shutdown so that a failure cannot leave the thread running. The expectation is exactly one address, "127.0.0.1". That rules out a wildcard bind, and it also rules out an extra IPv6 socket, which I want to exclude rather than tolerate.

The test file needs the socket headers and `<filesystem>`. The server code itself still needs a look. I have to confirm where the listening address is chosen in `serveHttpApi`, and that the head, chunk-line, trailer and body checks each run on partial input.